Writing a batch summary as an .xls file (Excel 97 or Excel 5) still builds the whole summary as cells in a spreadsheet before saving. Only .xlsx and .csv summaries are streamed straight from the profile arrays. A large summary saved as .xls therefore holds every cell in memory, and then a second full copy of the stream and the file. I want .xls summaries streamed the same way as the other formats. The bytes written should be the same as writing an equivalent workbook, and the error messages should still name the file and the format.

Today writeWorkbookFile builds the BIFF stream as one string with buildWorkbookStream and pads it to kMinStreamSize. It wraps that in a compound file with buildCompoundFile, which returns another full string, and only then calls writeFileAtomically. Any KestrelError raised while building is rewrapped as "Cannot save <path> as <format>: …", and errors from the write are left alone. On the caller side, writeSummary sends only xlsx and csv through writeStreamedWorkbookFile. For .xls it fills a SpreadsheetCore and calls WriteWorkbook, so the summary exists as a whole workbook of cells. The problem is both the cell storage and these repeated full copies.

The stream code is being reworked so the stream can come out as pieces. buildWorkbookStreamPieces works from a Workbook. A WorkbookStreamBuilder acts as a CellSink and hands over its pieces through takePieces. Compound-file packing gains withCompoundFile, which writes a list of string_views into the OLE stream and passes the finished bytes to a callback, so nothing is copied out. I plan to add one helper, writeBiffFile, used by both the workbook path and a new writeStreamedBiffFile. The helper takes a builder function, sums the piece sizes, and appends a zero-filled piece if the total is under kMinStreamSize. This keeps the padding identical to the old resize. It then views the pieces and writes the file atomically inside the callback. I considered concatenating the pieces and reusing buildCompoundFile, but that brings back the copy I am trying to remove.

One subtle point is error wrapping. Because the write now happens inside the try block, a failure from writeFileAtomically would otherwise be rewrapped as a format error. To prevent that, I set a `writing` flag just before the write and rethrow unchanged once it is set. The replacedCharacters note is still copied only after success. The streamed entry point passes 1 to takePieces, which I take to be the active-sheet choice, since the header promises the first sheet is active. That needs checking against the builder. Then writeStreamedWorkbookFile dispatches kFileTypeExcel97 and kFileTypeExcel5 to writeStreamedBiffFile, and writeSummary can drop its branch and the SpreadsheetCore path.

Tests should check that a streamed .xls is byte-identical to writeWorkbookFile of a workbook holding the same cells, in both formats. This should include an empty or tiny sheet that needs padding. A build-time limit error, such as too many rows or an over-long cell, should still produce the "Cannot save … as …" message. A failing atomic write should surface its own error without the format prefix. The old buildCompoundFile should still return the same bytes for a single piece.